The GUI sources and their test helpers don't follow one consistent formatting style. Include orders are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The whole tree should read as if the project's formatter had just been run. That keeps later reviews from filling up with whitespace noise. Behaviour must not change.

In window_conventions.cpp, the QAction and QFontMetrics includes sit after QLabel instead of in alphabetical order. The std::string overload of plain_tooltip is written as a one-line function that goes past the column limit the rest of the tree seems to follow. Other files have the same kinds of drift. Project headers are out of order, for example "state/app_state.h" and "text/text.h" come before the gui headers. One-line case labels in CalendarWindow::eventFilter, and hand-wrapped calls like those in StationPickerWindow's constructor, don't match the formatter's output.

I'll fix this by applying the formatter's result across all the affected files rather than hand-editing only this one file. That way the next formatting run leaves everything untouched. Reordering includes is only safe if no header relies on an earlier one being included first, so that still needs a look. Nothing here changes behaviour. The guard is a clean build and an unchanged test run, plus a formatter check that reports no differences.